The archive creation dialog builds its controls by hand. Its constructor has private lambdas that each create an edit, button, combo box or check box, then set its name, parent and bounds. The OK/Cancel/Help panel and the main-form font copy are written out in full, and the extract dialog repeats the same code almost line for line. Any fix to how these dialogs build controls has to be made in several places. The dialog should use the shared control-building code, and the look and behaviour of every control should stay exactly as it is now.

The create-archive constructor copies the main form's font only when Application.MainForm() is non-null. It then defines local lambdas, Edit, Button, Combo and Check. Each one creates the control with the form as owner, names it, parents it to the given container and calls SetBounds with a fixed height: 22 for edits and combos, 24 for buttons, 20 for check boxes. Combo also sets csDropDownList and wires OnSelect to cboChange. The split-volume combo is built fully by hand. At the end a bevel-less, caption-less, bottom-aligned panel of height 40 is created, holding OK at x 260, Cancel at 346 and Help at 432, each 80 wide. OK is the default button and calls btnOKClick, Cancel carries mrCancel and is the cancel button, and Help is hidden.

The problem is duplication, not wrong behaviour. The extract dialog holds the same font line, the same Edit and Button lambdas and probably the same button panel. Other dialogs, such as the duplicate and diff operation forms, have their own copies of the same boilerplate. The shared ControlMakers header already offers NewEdit, NewComboBox, NewCheckBox, NewButton, NewPanel and NewLabel. I will use those here instead of writing a new set of helpers.

I keep the local lambdas but make them thin wrappers. Many call sites pass the parent first, and the signatures stay the same, so the long list of calls does not change. Edit and Check forward to the makers with their old heights and pass `this` as owner, so the form still owns each control as before. Combo still sets csDropDownList and its OnSelect handler after creation. The Button lambda goes away, because the only callers left are btnHistory and btnBrowse. Those call NewButton directly with height 24, and their parent is the form, as before. Whether NewButton's owner defaults to the parent when none is passed needs a look, since here owner and parent are both the form.

The button panel and the font copy are specific to the archive dialogs, so they fit with the extract dialog's helpers, UseMainFormFont and NewArchiveDialogButtons, rather than in the generic makers. NewArchiveDialogButtons takes the left x and an OK callback. It places Cancel at x + 86 and Help at x + 172, which gives 346 and 432 from 260, so nothing moves. Its OK handler only calls the callback and does not set a modal result. That matches the current btnOKClick wiring and differs from the dup/diff OK/Cancel helper, so I must not swap in that one. The create dialog needs a declaration of both helpers; it probably belongs in a header the two archive forms already share. I also need to check that NewPanel sets bvNone and an empty caption, as the hand-written panel did.

There are some edge cases. UseMainFormFont has to keep the null check, because the dialog can be created before a main form exists. cboSplitVolumeSize gets no csDropDownList style now and must not get one from the maker. Component names such as pnlButtons, btnOK, btnCancel and btnHelp have to stay the same in case anything looks controls up by name.

A test should create the dialog and check the names, parents, owners and bounds of the converted controls. It should check the button panel's alignment and height, the default, cancel and ModalResult flags, that Help is hidden, and that clicking OK runs btnOKClick. It should also check that the font is copied when a main form exists and nothing fails when none does.